When a Comcerto channel is deleted while asynchronous PassThru commands it sent are still in flight, the later answers still complete those transactions. Their callbacks then run with user data that often points at the freed channel. Deleting a channel should cancel every asynchronous command it still has pending, so their callbacks never run. Other channels' commands must be left alone and should complete normally.

Today ComcertoChannel::PassThruAsync hands the message to msp_passthru_async, which allocates an MspTransaction with the callback and userData and registers it in msp_transactions. Nothing ties that transaction to the channel that sent it. The channel's destructor is defaulted, so a late answer finds the transaction and invokes the callback, which probably dereferences the dead channel. comcerto_cancel_transaction exists, but it works by id, and the channel does not keep the ids it started. Tracking them in the channel would mean removing finished ones on completion. The simpler route is to tag each transaction with an opaque owner pointer. I will add an owned variant of the async call and keep the old function as a wrapper that passes nullptr. A sweep then erases and frees every transaction whose owner matches and which has a callback, so synchronous ones stay with their waiting callers. A null owner must cancel nothing, or unowned transactions would be swept too. The sweep follows comcerto_cancel_transaction: erase under msp_transactions_mutex, collect the pointers, and delete them after unlocking.

The header needs the new declarations. ComcertoChannel needs an out-of-line destructor that calls the sweep, and PassThruAsync must pass this as the owner. A test should create two channels and delay the answers. It sends one block from the kept channel and two from the other, then deletes the second channel. It should check that one transaction remains pending, that both late answers log "not found", and that only the kept channel's callback fires.